Message box captions are typed in as string literals at each call site, such as "Microsoft FrontPage" and "Zarvik Tessaly", and one file keeps its own private copy. A caption can drift or be mistyped in one place. Every caller should share one definition per caption so all boxes stay consistent.

Right now Connect::fpApp_OnPageClose passes u"Microsoft FrontPage" inline, and p_ctlBtnEvents_Click passes u"Zarvik Tessaly" inline. frmMain::cmdOK_Click and the dialog window's Report do the same with the FrontPage literal. mod_at has a FrontPageTitle constant, but it sits in an anonymous namespace, so no other file can use it. That is why the other files repeat the literal. I'll move the titles into a shared box_titles header and have each file include it. I considered exporting mod_at's constant, but that would tie unrelated files like the dialog window to mod_at for a single string.

The local definition in mod_at has to go so it doesn't clash with or shadow the shared one. I'll also check that the shared constants can safely be used from other translation units. The rendered captions must stay byte-identical, so a test should check the title that reaches the boxes double in the no-page and page-in-use paths.